Two situations with the board link are not covered today. A firmware 24 board, which has no lock handshake, should still go online exactly once when it is slow (about 15 ms a command), taking its command acknowledgements as signs of life. A board that is restarted or replaced while our lock query is open, rather than during the take-over question, must be read again before it goes online. That includes a held ZQTX that comes back as a ZQX4 held again, which should be asked about again. Otherwise we configure the wrong board or drop and rejoin the link.

The data-driven test already covers a firmware 29 board that takes 15 ms a command and expects "online once". It also covers a ZQX4 put in place of a held ZQTX while the take-over question is on screen. For the "read again" case the test waits until the question dialog appears, applies the fault, waits for the dialog to close, and then checks that channel 1 is configured with the ZQX4's band command. Nothing exercises a firmware 24 board under the same slowness. Nothing exercises a restart that lands while the lock query itself is outstanding (state 3), before any question exists.

Firmware 24 has no lock handshake, so the only traffic that shows the board is alive while it chews through slow commands is its acknowledgements. If the link treats the missing lock and status traffic as silence, it probably drops and rejoins. I want the same "online once" row for firmware 24. In the undisturbed checks, the lock count cannot be a hard-coded "1" any more. It has to be compared against `locked`, which the row set-up presumably gives as the expected setlock for that firmware. The comment above the test needs the same wording: online once, with or without the handshake, and the acknowledgements count as signs of life.

For the restart cases I add two rows. In the first, the board ignores 0060, so the lock query stays open. The ZQX4 restart then happens with 0060 answered again, which forces a re-read from state 3. In the second, a held ZQTX restarts as a ZQX4 that is held again. The link must read it, ask the take-over question a second time, and only then configure it.

The "read again" branch has to change to fit both states. Waiting for the dialog alone would hang when the fault belongs in state 3. So I wait for either the question or `lockq` to reach at least 2. Then I record `lockq` and wait until it grows past that value. This puts the fault just after the board has answered a lock query, whether we are in state 3 or 4. After the fault, the sign that the board was read again is `info` reaching 2. That check is more direct than the dialog closing, and it does not depend on which state we were in.

For the held-again row, the dialog must come back, and the test clicks Yes to take over. I tell that row apart by the fault containing "lock ". That relies on `other` being the sim command that makes another user hold the lock, which I should confirm where it is defined. The other rows keep waiting for the question to disappear. The ZQX4 band and channel 1 checks then apply to all of them.

The link code probably has to change as well, so that acknowledgements reset its silence timer on firmware 24, and a board restart seen during the lock query triggers a fresh information read. The test should pin down four things: a single online transition for a slow firmware 24 board, `info` reaching 2 after a restart in state 3 or 4, a second take-over question when the new board is held, and the final configuration matching a ZQX4.